While a log is loading, the window only gets a turn after each decoded frame. A long stretch of junk, or a device that never sends a frame, leaves the window frozen: Stop does nothing and the command-line progress line goes silent. The window should stay responsive, and a stop request should end the load, even when no frames arrive.

Today DecodeLogFile hands the window control only through YieldAfterFrame, and it checks StopRequested only after dispatching a frame. The KissReader can read megabytes without finding a frame, so nothing reaches the window during that time. My fix is to wrap the ByteSource the reader sees. The wrapper calls a new WindowPort hook, YieldWhileReading, before every read except the first. If a stop has been requested by then, it returns an empty read, so the reader sees the end of the log. Because of that, outcome.stopped has to come from StopRequested after the loop, not only from the break. I prefer this to polling inside the reader because the reader stays unaware of the window.

HeadlessWindow has to implement the hook. It counts readingYields and calls an optional onReadingYield callback, which the CLI can use to keep its progress line updating while no frames arrive. My test feeds 3 MiB of junk followed by one frame. It expects at least three reading yields and the late frame decoded. Then it sets a stop from the callback and expects stopped, zero frames, no busy pointer and no orbit.csv.